Tests and benchmarks find the simulator and control programs through path macros that are baked in at compile time, such as HAND_SIM_PATH. Every test target needs these macros defined, so the test binaries are tied to one build location. I want one shared way for all test code to locate the built programs.

Right now the console test helper builds its simulator, both in SimConsole::start_sim and in the Hand constructor, by passing the HAND_SIM_PATH macro to SimProcess. The runner signal tests, the flood tests, the latency benchmarks, the soak test, the hand-sim process tests and the record-console test do the same. They use HAND_CTL_PATH when they spawn the control program. Each of these relies on the build system defining the macro for that target, and the macro is a bare string literal. I would rather route every caller through one support header, support/built_programs.h, with hand_sim_path() and hand_ctl_path(). Then the lookup lives in one place and can change without touching each test.

The return type probably isn't a C string. posix_spawn needs .c_str(), and the argv array builds std::string from it, so std::string or a path-like type fits. I still need to confirm it converts cleanly to the argument type SimProcess and CtlProcess take. Every file that uses the macros has to include the new header. A test should show that both functions return an existing executable that SimProcess can start.